The skinned-form component is hard to work on. Its frame parts (window states, fade, geometry, caption objects) reach back into the whole component through friend access and a long list of one-line forwarding methods, and its header carries every option, event, enum and message constant itself. I want the form's own surface to shrink: published options and events should stay as they are for users, but state, fade and geometry questions should be asked of the part that owns them. The parts themselves should depend only on a small view of their host, so each can be reasoned about and tested on its own.

Today TskSkinForm is the hub for everything. It declares the published fields (PositionInMonitor, MinWidth, Magnetic, MaximizeOnFullScreen and the rest) and all the events (OnMinimize, OnMouseUpEvent, OnActivateCustomObject and others) as plain members. It also forwards a stack of calls to its parts: WindowState, RollUp, SnapToEdges, NudgeSize, RestoreRect and PositionInMonitorNow go to FStates; AlphaBlend and AlphaBlendValue go to FFade; CalcFrameMetrics, Metrics, MapSkinRect, UpdateRegion and HasRegion go to FGeometry. In the other direction TskFrameStates and TskFrameGeometry are friends and read FFrame directly. TskFrameStates calls FFrame.OnMinimize(&FFrame) and FFrame.GetMinWidth() in DoMinimize, calls FFrame.WorkAreaOfForm(true) in MinimizedPosition, and reaches FFrame.FObjects in DoMaximize.

That two-way coupling is the real problem. A part can only exist inside a complete TskSkinForm, and the size limits show it. GetMinWidth and GetMinHeight live on the form but depend on WindowState() and RolledUp(), which belong to the states part. The form asks the part, and the part then asks the form back.

I will split the form into three roles. The options and events move into a TskFrameOptions base, so user code such as Frame->MinWidth or Frame->OnMinimize keeps compiling. The form also implements a narrow TskFrameHost interface: HostForm, HostComponent, HostOptions, SkinData, StatusBar, BorderIcons, SkinInUse, FrameRepaint and CallDefault. It also implements TskFramePartsSource, so FramePartsOf(form) can hand another form's parts to a part. The states part needs that in MinimizedPosition to look at sibling forms' window state. The pure border-style and coordinate helpers (HasFrameBorder, IsSizeableForm, FrameCaptionHeight, FrameButtonSize, ScreenToFramePoint, FrameToScreenRect) and FormWorkArea become free functions that take the form. The minimum sizes move into the states part as MinWidth and MinHeight, which is where the data they need already lives. I thought about keeping the forwarders and only removing the friendships. That leaves two names for every operation and keeps the header as the place everything has to pass through, so I drop them. Callers use Fade(), States() and Geometry() instead, and the two friend declarations go.

The member order needs care. The parts are built in the constructor, and TskFrameStates will hold a reference to the caption objects (FObjects.EnableTrackTimer, FObjects.ClearHot). FObjects therefore has to be declared first. It is then constructed before the parts that hold it and destroyed after them, and I need to check that the constructor's initialisation matches. The enums, the skws* constants, the WM_SKINMDI* messages and skChildItemSuffix leave this header. They should stay reachable through the headers it now includes, but files that use them need a look.

Every caller of the removed forwarders, in the form's own implementation files and elsewhere, has to move to the owning part. In WMSize and WMSizing that means FStates->MinWidth() and FGeometry->UpdateRegion(true). Other components probably call WindowState or AlphaBlend on a TskSkinForm and must switch to States() or Fade(). The event raise in the states part goes through a Raise helper. I need to check that the sender is still the component, presumably via HostComponent, since handlers may compare Sender against the skin form.

A test should pin down a few things. OnMinimize still fires with the skin form as sender. MinWidth and MinHeight give the same values as before in each case: skin off (MinWidth or 120), skin on with the user minimum above or below the picture width, and rolled up or minimized. A second minimized MDI child stacks beside the first rather than on top of it. That proves FramePartsOf finds a sibling's states and returns an empty result for forms that have no skin frame. Creating and destroying a form also has to run cleanly with the new member order.